Several source and test files do not match the project's formatter settings. Some lines are wrapped short of the column limit. Some are packed past what the style allows: one-line function bodies, multi-statement lambdas written inline, and `if`/`else` chains with the statement on the same line. Any real edit to these files therefore drags in unrelated whitespace noise, and a format check over the tree would flag them. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour and every test still passing.

This is a layout-only pass. In the hotkey repair test file, `map_json` is a free function written with its whole body on one line. Two case entries in the `RepairStoredMap` table build their stored map with an immediately invoked lambda squeezed onto a single line, three statements each. Other entries break their fields at arbitrary points. One `EXPECT_EQ` in `ConflictIssues` runs past the limit. Nothing about what these tests check is wrong. The problem is only that the formatter would rewrite them, so I want to bring them to the formatter's output rather than argue with it.

The formatter treats a free function differently from a member function. A short free function like `map_json` gets its body on separate lines. Short member functions in the service test fixture, such as `stored()` and `record()`, stay on one line because they are defined inside the class. `suspend()` and `resume()` are expanded even though they still fit within the limit. The multi-statement lambdas inside the case initializers are likewise laid out one statement per line. When an entry is too long for one line, its fields are rewrapped, in some entries one per line. That is why "hand-typed spellings are accepted" and "null keeps a slot unassigned" each become a vertical column of name, input, expected map, issues and flag.

Some lines can't be brought under the limit at all. The raw-string JSON literals for the expected issues run long, and the formatter leaves raw strings alone, so those stay as they are. The `ScriptBindingIssues` bindings table is a braced list of short pairs, and the formatter packs it into two aligned rows of three. I could fence such tables off with `// clang-format off` to keep one binding per line, but then those regions stop being tool-owned and drift again later. I'd rather accept the tool's layout everywhere and keep the rule simple: whatever the formatter produces is what lands.

The same pass has to cover the other files touched by this drift. In the manifest test, the single-line `if`/`else` chain in `native_form` gets split so each branch body is on its own line. A long `EXPECT_EQ` on the fixed-hotkey strings gets rewrapped. In the service and app hotkey tests, the `HotkeyService` construction, the `reg` helper's braced initializer and several `EXPECT_EQ` calls get rewrapped. The store source goes the other way: it was wrapped narrower than the limit, so `connection_pragmas`, `startup_error`'s parameters, `set_many`'s signature, the schema-version message and the multi-line `DELETE` string in `replace_all` get joined up. Adjacent string literals there stay adjacent, so the SQL text is byte-for-byte the same. Other files probably need the same treatment, and I should run the formatter across the whole tree, not file by file.

I have to be careful that nothing semantic moves. The lambdas still erase the same slot from the same map. The case tuples keep their field order. Expected JSON literals are unchanged. In `native_form` the dangling-else structure is the same, since each `else if` still binds to the preceding `if`.

For verification, the existing suites are the pin. `RepairStoredMap`, `ConflictIssues`, `ScriptBindingIssues`, the manifest, service and app hotkey tests, and the store tests should all pass without edits to their expectations. Running the formatter a second time should produce no changes. No new test is warranted for a change that alters no behaviour.